In the correction grid, the header-line view and the main table share one editor delegate. Finishing an edit in one view can then be picked up by the other view as well. Edits and editor closing should stay confined to the view where the user is typing.

Right now the constructor creates a single KeystrokeDelegate owned by the grid. It installs that same instance on both m_headerLine and m_table in the loop that also hides headers and sizes the vertical header. A Qt view connects to its delegate's commit and close signals. So when the delegate emits a commit for an editor, every view using that delegate receives it, not just the one that owns the editor. With two views sharing it, an edit in the header line also reaches the table, and the reverse. If KeystrokeDelegate keeps any per-edit state, sharing it across views probably muddles that too.

The simplest fix is to give each view its own delegate inside the loop, parented to the view so it lives and dies with it. I'll add a comment saying why they must not be shared, so nobody merges them back into one "for efficiency". Routing signals manually or filtering by editor would be more fragile.

I should check whether anything else reached the shared delegate, though it was only a local variable. A test should edit a cell in each view, commit it, and confirm the other view's data and editor state are untouched. It should also confirm the two views report different itemDelegate instances.